The initializer for the `combos` table in the `BirthChartPage` constructor is squeezed onto one wrapped continuation line, so it is hard to read. Lay it out with one year/month/day/hour pair per line, matching the project's formatting style, without changing what the page builds.

The constructor builds a grid. It adds two radio buttons and a transparent label, then fills row 1 from a local array, `combos`, of four name/unit pairs: the year, month, day and hour combo boxes with their 年, 月, 日 and 时 units. A structured-binding loop walks the array and places each combo at an increasing column, starting from 1. At the moment the whole initializer sits on one continuation line under the declaration. That is hard to scan, and it is probably not what the project's formatter would produce, given how the surrounding code looks.

I am only reflowing the text. The braced list starts right after the equals sign, and each of the four pairs sits on its own line, aligned under the first. The element type, the order and the strings all stay the same, so the loop and the column numbering behave as before. Nothing else needs to change, and no behavioural test is called for. At most, a format check should pass on this file.